The main window has several rough edges. A long status message is cut off at the window's edge, so the end of a result such as how many files were written is lost. That status also stays on screen after the user types or drops a different pack, so it seems to describe the new pack. Starting the program a second time with a pack path does nothing useful for the window that is already open. Choosing "open output folder" fails silently when the system cannot open folders.

Wanted: the status wraps to two lines at sensible Japanese phrase breaks, without widening the window. It clears when the pack changes. A second start restores and raises the existing window and puts the handed path in its pack box, unless a run is in progress. A failure to open the output folder shows an error that names the folder.

Right now the Qt Form1 gives the status label an Ignored/Preferred size policy on one line, so a long message is clipped at the window's edge. The tooltip holds the full text, but nobody reads tooltips. Nothing listens to Text1, so the last run's summary stays up when the pack changes. The output-folder action works out the folder with folderToOpen and calls dialogs().openUrl, but it ignores whether that worked. The win32 Form1 repeats the same steps, so the two front ends have drifted into keeping parallel copies of one decision.

For the status, I make the label word-wrap, with an Ignored/Fixed policy and a fixed height of two line spacings. That way the window grows by a known amount once and never widens. Qt's own wrapping of Japanese text has no spaces to work with, so it breaks wherever the width runs out, often inside a word. I therefore pre-break the text at phrase boundaries with brokenAtPhrases and a column limit for the status line, and pass that broken text to setText. The tooltip keeps the unbroken text. The message box in Dialogs gets the same phrase breaking.

The folder opener and the second-start behaviour belong in the shared command layer, not in each form. The command layer gets openOutputFolder, which resolves the folder, refreshes the menu item, and shows NoFolderOpenerMessage followed by the folder when the front end's openFolder returns false. Each CommandView only supplies openFolder. For Qt that means returning the result of openUrl, whose signature has to change to bool in Dialogs. mnuOpenOut_Click shrinks to building a view and calling the command. Text1's textChanged goes to a new handler that calls packPathChanged, which should clear the status. secondStart restores the window if it is minimized and then calls takeHandedArguments. That only puts the path into the pack field when takesInput is true, and it always raises the window. I reuse the existing dropped-path route so the pack field behaves exactly as it does for a drop.

The edge case that matters most is a second start arriving while an extraction runs. The pack box must not change underneath the run, and no second run should begin. The window should still come forward. Arguments that are only spaces should not count as a hand-over at all. The shared check for that trims spaces, and where the Qt side receives a second instance's arguments still needs a look. On the win32 side the arguments arrive through WM_COPYDATA.

In this file, the menu building and the small handlers for exit, about and updateOpenOutputItem move out, probably into a separate source for the menus. updateOpenOutputItem is still connected and called, so I need to confirm it is defined elsewhere, along with buildMenus. Once that is done, the includes for FolderToOpen, frmAbout, QCoreApplication, QMenu and QMenuBar are no longer needed here, and PhraseLines is.

Tests should pin down the following. After the longest summary, the form's size is unchanged and the label word-wraps. The text breaks between "書き出しました" and "（7,654,321 個は". The label is at least two line spacings tall. Every line fits the contents width. Editing Text1 afterwards empties the status. For second start, a minimized form is restored and takes the handed path, including spaces and Japanese characters. A second start made from inside a run leaves Text1 alone and records exactly one run.